The JSON day-file output lists each point's kind, second, time and two values, but readers who want the swing between one turning point and the next have to pair the points up themselves. Each point should carry a "swing_range" field: the absolute difference between its first value and that of the next point that is actually registered, with points of kind -1 (none) skipped. The field should be null when no such range exists: for a point of kind -1, when either value is NaN, and for the block's last point, whose next point is registered on a later day.

Today every entry in a block's "points" array holds kind, second, time, value1 and value2, and nothing links one point to the next. Within a block the points come in order, so a range is always between neighbours. The one catch is that a point of kind -1 means "none" and has to be passed over. The range belongs on the earlier point of each pair and is the absolute difference of value1. For example, 100 at -30 s and -80.5 at 600 s give 180.5, which shows the range crosses the start of the day with no special handling for negative seconds.

I plan to compute it while writing a block's points by looking ahead to the next point whose kind is not -1. The search stays inside the block. The block's last point is left null rather than searched for in a later block, because its partner is registered on a later day. A consumer could also pair the points itself, but then every reader would have to repeat the rule about skipping kind -1, and it is easy to get wrong. A kind -1 point gets null itself. A NaN on either side also gives null, so both the point holding the NaN and the point before it get no range. The two marks of a single turning point can have equal values, and that range has to print as a plain 0, not null.

The new field changes every existing expectation that lists points. The damaged-file test's single point becomes null, and the full-day fixture's first point gets 15.75 (12.5 against -3.25) while its last gets null. Consumers of the JSON see one extra key per point. The document that explains point kinds probably needs a line about the field too, and that still needs a look.

The new test builds one block that covers every case at once: a range across the day's start, a skipped kind -1 point, a NaN in value1, two marks of one turning point with equal values, and a last point with null. It matches the whole "points" array text with a substring search, so number formatting like 180.5, 230.5 and 0 is pinned exactly.